The run already refuses a log file name that leads to a file it reads. The destination gets no such check. If the destination workbook is given as the source database, the table list or a settings file, whether by its own name, a relative path, a hard link or a symbolic link, the run goes ahead and would overwrite a file it is still reading. That destination should be refused before anything connects, and the user's file should stay untouched. The message should say what the file is to the run, for example "Destination name specifies the table list: …", so the user can see the mistake.

Today `reads_file` puts a bare `qm_platform::file_identity` into `read_files`. `refuse_log_name` then folds two loops into one boolean: the recorded read files first, then `qm_platform::open_files()`. It throws "Logfile name specifies a file the run reads" if the log matches any of them. The destination is only compared with the log, through `check_logfile_apart`. Nothing compares it with the read files, and the list does not record what each file is, so a destination check could only give a vague message.

I'm giving each recorded file a kind (settings, table_list, source), defaulting to settings so existing callers keep compiling. The lookup moves into one private `reads` that the log check and a new `check_files_apart` both use, so the two sides cannot drift apart. `reads` says whether the match came from a file given to `reads_file`, with its kind, or only from a file the process holds open. An open file gets the generic "a file the run reads" wording, because its role is unknown. `check_files_apart` runs the log check first, then looks up the destination. It returns quietly when the path does not convert to UTF-8 (an empty result). Matching through `same_file` on identities should cover other spellings, hard links and symlinks.

Some things still need doing. The callers have to pass the right kind when they register the source and the table list. `check_files_apart` also has to be called before connecting, probably from the destination check. A test should create the source, a settings file, the table list and the log. It should reach each one by its plain path, a `./` path, a relative name, a hard link and a symlink, and confirm the message for each kind. It should also confirm the file tree is byte-for-byte unchanged afterwards.